The comic page code carries its own copies of two small image routines: trimming a percentage of pixels off the dark and bright ends of a histogram, and building the linear lookup table that stretches a grey range to the full 0–255 span. The contrast-stretch helper elsewhere has near-identical copies of both. Three hand-written versions of the same arithmetic can drift apart and give subtly different results for colour detection and autocontrast. I want one shared implementation in the imaging operations layer, used by every caller, with output unchanged for every existing input.

Right now `ComicPage::histograms_cutoff` walks the Cb and Cr histograms by hand. It sums the counts, takes floor(n × percent / 100), empties bins from the low end until that cut is used up, reduces the last bin it touches, then does the same from the high end. It returns early when both cutoffs are zero. `autocontrastImage` uses a local `stretchTable(lo, hi)` that returns the identity when hi <= lo and otherwise maps v to trunc(v·scale − lo·scale), clamped to 0–255. `contrastStretchLut` repeats both ideas, truncating through a cast to long instead of `std::trunc`. Truncation toward zero gives the same value either way, and clamping afterwards gives the same table.

I'll add `trimHistogram(hist, lowPercent, highPercent)` and `stretchLut(lo, hi)` to the ops layer and declare them in the header next to `applyLut`. The trim takes separate low and high percentages so the comic page's asymmetric cutoff pair and the symmetric single cutoff both fit one call. It works through forward and reverse iterators instead of two index loops. I'm dropping the early return for a zero/zero cutoff: a zero percent gives a cut of zero, and the `&& cut` loop guard leaves the histogram alone, so the result is the same. The old contrast helper had no such guard and subtracted zero from the first bin before breaking. That is also a no-op, so its callers see no change. The ops file needs `<cmath>` for `std::floor` and `std::trunc`.

Tests should check the following. A zero cutoff leaves a histogram exactly as it was. A cut that spans several bins empties them and reduces only the boundary bin. The high-end trim works from bin 255 downwards, independently of the low end. For `stretchLut`, hi <= lo gives the identity, lo maps to 0 and hi to 255, values outside the range clamp, and intermediate values truncate rather than round.